When the command line's set command writes a HEX file, it does not match what a window save ("HEX speichern") writes. The editors correct some bytes when they load a file. A servo decoder's SW1 byte of FF is one case, and a traffic light's fading code the firmware does not know is another. A window save writes those corrections, but set writes the stored bytes back unchanged. The two commands then produce different files from the same input. set should write the editors' corrections as a window save does, and set and apply should give the same file.

Today setSlots loads the input into a DecoderSession, checks that it is recognised and writable, checks the slot changes, and writes. The session it writes from is the raw loaded image, and set holds it as a const reference. The corrections the editors make on load, such as turning an SW1 byte of FF into F0 on a servo decoder or a fading code of 44 into 11 on a traffic light, happen inside the editors. The raw session never gets them. apply probably already writes the corrected values, because applying a settings document runs through the editors' rules. So set and apply can disagree on the same input, and set disagrees with the window.

I don't want to teach the writer every correction again. The settings layer already knows them. If I export the session's own settings with Settings::exportSettings and apply that document back with Settings::applySettings, the session takes on exactly what a window would show and save. I can do this in a small helper, called after checkWritable and before checkSlotChanges, so that the slot changes land on top of the corrected values. The session then needs a mutable reference. An unrecognised session has no editors, so the helper skips it and set keeps its present behaviour there. If the apply-back fails, the helper prints the fault against the input's path and stops. The set help text should say that set writes these corrections, like "HEX speichern".

For the test, I take the two real samples and use DecoderSession to plant the stored byte (FF at EEPROM 0x00, 44 at 0x20). I write that file, export its settings, run set and apply, and check two things. The two output files must be identical. Reading set's output back must show the corrected byte, F0 and 11.